The test that closes the speed page while a write to a silent drive is in flight checks wall-clock time, requiring the stop within 1000 ms. On a loaded machine it can fail spuriously. It should instead check that no further write attempt goes out after the stop, and that the writer ends idle.

Right now ClosingThePageWithAWriteInFlightEnds silences the drive, types 500 into box 1113, presses Enter, and times StopWorkers with a QElapsedTimer, expecting under 1000 ms. That ties the test to scheduler load, not to what the stop promises. The promise is that at most the try already on the line finishes, and then nothing more is sent. The other link tests are moving the same way, away from time bounds and towards counting requests in the drive's log.

So I wait, with a generous qWaitFor, until Writes() is non-empty, and note how many the drive has heard. Then I call StopWorkers and expect at most one more write, plus Writer().IsIdle(). One edge case is a retry starting between the count and the stop, which would make the bound flaky. To prevent it I set SetReplyTimeouts(500, 500) on m_sys->m_ModbusRTU so each try outlasts the gap between those two statements. The test comment should say why that window is chosen.